In shared mode, every read of the index takes the file lock and re-syncs with the disk, even when no other process has changed the file and everything needed is already cached. That makes reads slow and makes them contend with writers for no reason. Reads should skip the lock when nothing changed, and still return correct results when another process writes concurrently.

Today beginRead always calls lockFile(false) and syncWithDisk(), and each operation (tags(), Tag::first, the CdxOrder calls through guardCdx) opens one ReadScope for its whole run. My plan is to compare readCounter() with counter_ when the outermost read bracket starts. If they match, I leave the lock untaken and mark locked_ false. The lock is then taken lazily in File::node, only when a cache miss forces a read from the file. At that point the counter may have moved since the bracket began, so anything the operation already walked is stale. I cannot patch that up locally, so node throws a Stale marker and the whole operation starts over.

That is why I want a readOp wrapper on File. It restarts the lambda and puts the caller's Cursor back as it was before each attempt. Otherwise a next() would advance twice. Nested calls (depth_ > 0) just run once, and the outermost call catches Stale. After 102 failed attempts (the check is attempt > 100) it gives up through fail. To make that possible, fail has to become public. end() and the exception paths must unlock only when locked_ is set, and beginWrite always sets it. guardCdx takes an optional cursor and forwards it.

Tests should cover these cases:
- A read with no outside change takes no lock and returns cached results.
- A writer changing the file between the counter check and a cache miss leads to a retry that gives the same result as a fresh read, with the cursor moved exactly once.
- Nested read operations do not retry on their own.